The plug-in gives no way to line the dry signal up with the shifted voices. The voices come out late, so blending them with the dry input smears transients, and the host never hears of the lag, so it cannot compensate. I want a "Latency" menu with "Live" (dry passes at once, nothing reported) and "Aligned" (dry waits for the voices, and the host is told the wait). I also want the editor's size kept with the session but not offered to the host for automation. Sessions saved by older versions must still load, and states that leave these settings at their defaults must stay readable by those versions.

Today the model ends at the four pans, and the saved state is a comma list of normalised values in parameter index order. savestate writes eight fields for a Classic voice and nine for another voice. If any setting from param_interval2 onward is off its default, it writes every field up to paramtotal. restorestate reads each field into param(i) by position. It then resets every setting past the fields it read, starting no earlier than param_voice, so a short state means Classic with the further voices off.

I need two new settings: a Latency menu ("Live", "Aligned") and an editor size in percent (100 to 200, default 100). The editor size belongs with the session, but it must not become a host parameter, or the host would offer to automate the window. So it goes last in the parameter enum, and host-facing loops stop before it. The new settings would break the current all-or-nothing rule. Under it, choosing Aligned alone would write every field, the further voices' included. And with any further voice set, the state would always carry the two new fields too, even at their defaults.

I'm generalising the rule, not adding another special case. The further voices' settings stay one block, written together if any of them is off its default. After that block, each later field gets written when it, or any field after it, is off its default. The field count starts at param_voice or param_interval2, depending on whether the voice is Classic. Each non-default field then raises the count, either to the end of the further block or to one past itself. With everything at its default, the output is byte for byte what older versions produced.

I'm also separating field position from enum position with a statefields table that maps field index to setting. A field keeps its place for good, and both savestate and restorestate go through the table, including the reset-to-default loop. Right now the table is the enum order. The point is that a future setting can be added to the enum wherever it belongs while its field goes at the end.

The edge cases show in the expected texts. Aligned alone writes twenty-one fields, the further voices' block at its defaults plus 1.000 for Latency. An editor size of 0.5 normalised writes twenty-two fields, with Latency at 0.000. Setting Latency back to Live returns to eight fields. An older build probably ignores fields past its own count. Its reader bears that out: its loop only assigns while the index is below paramtotal. A state with fewer fields has to put Latency back to Live and the size back to 100.

I'm adding a helper that returns 0 unless Latency is Aligned, and otherwise the engine's latency for the current voice at the given rate. The processor calls it after preparing and from a timer, because the editor and automation change the setting on other threads. The processor also sizes dry delay lines to the longest voice latency. The menus array gets a ninth slot. Tests should pin down the defaults for the two new rows, paramtotal at 22, the Latency menu's two entries, the new state texts, and restore resetting both settings.